The selection test double's format choice is written as one overlong conditional that runs past the line length the rest of the code keeps. It should be wrapped to match the house style, so that formatting checks stay clean and the branches are easy to read.

TSelection::Format picks the clipboard format from form_. For SelectionForm::ShellItems it uses the format registered for CFSTR_SHELLIDLIST, and for anything else it uses CF_HDROP. It then returns a FORMATETC for DVASPECT_CONTENT over TYMED_HGLOBAL. The logic is right. The trouble is that the condition and the first branch sit on one line, with the alternative branch hanging under it at an odd indent. I will break it so that the condition stands alone and each branch, led by its ? or :, goes on its own line with even indentation. The meaning does not change: the same casts, the same registration call, the same returned structure. I leave the logic alone and do not pull the format into a helper, because this is a style fix only.

The tests need the same attention. One case in FilesOf has a row that is too long and needs wrapping. In the OpenWithServer cases, the choice of names is a compound condition on then and form, which hides which case drops no file. Giving each case its own file, or null for none, makes that choice plain and keeps the line short. All the existing expectations should still pass unchanged.